Stamping the -tt text finds the file by its name at every step. It measures the size, opens the file (once more with the password if needed) and cuts back a failed update, each time by name. If something else is put under that name in between, such as a link, a FIFO or another file, the stamp can read, change or cut a file that this run never wrote or that the user never named. The stamp should work on one file, the one written or named, from the size check through the cut-back, and should never open anything that is not a regular file.

Today `stamp_file` takes only a path. `output_size(path, …)` records the size before the update. `open_for_stamp` calls `handle.open(path, …)` twice when a password is needed. `cut_output_back(path, written_size)` truncates after a failed page or a failed close. That is up to four separate lookups of one name. For a file this run has just written, the name is a temporary one in the output's folder. For `stamp_text_on_file`, it is whatever the user passed. Nothing ties these lookups to each other or to the file the writer produced.

The cure is to resolve the name once and carry an open descriptor through every step. For written files the temporary output already has a descriptor, since `create_temporary_output` now keeps `fd` open in `TemporaryOutput`. So `stamp_written_file` should take that descriptor from its caller instead of reopening anything. For `stamp_text_on_file` I open the named file myself with `open_regular_file_by_name` and `O_RDWR | O_CLOEXEC | O_NOCTTY`, so a FIFO or device is refused without being opened. I close it after the stamp. I also move the check of `stamp_enabled` and the empty path ahead of that open, so a run without -tt never touches the file. I considered keeping the paths and comparing a `stat` before and after each step. I reject that because the gap between the check and the use stays open, whereas a descriptor cannot be moved to point at another file.

The path still goes to `handle.open` and on to the parser, because `ParsedDocument::open` rejects an empty path and other code probably uses the name for messages. The descriptor is what gets read, though. `open_descriptor(path, given)` duplicates `given` with `F_DUPFD_CLOEXEC` and derives `writable_` from its access mode rather than opening the name. `DocumentHandle::open` probably needs the same extra parameter passed through, which I still have to check. `output_size` and `cut_output_back` need versions that take a descriptor. Whatever calls `stamp_written_file` must pass the temporary's descriptor before `commit_temporary_output` closes it.

There are edge cases. When the descriptor is negative, because the open by name failed or was refused, `stamp_file` reports "not stamped: the file cannot be read" and returns `kStampNotDrawn`. A user file that can only be opened read-only now ends up there too, since I ask for `O_RDWR`. That is probably acceptable, because an update could not be written to it anyway, but the message changes for that case. The password retry closes the handle and opens again. Because the parser takes its own duplicate each time, the shared descriptor survives `handle.close()`. Its file offset is shared with those duplicates, so the size and truncate helpers should not depend on the current position.

`stamp_text_on_file` still returns `opened`, which stays 0 when stamping is off or the path is empty, as before. The closing of my descriptor is guarded by `descriptor >= 0`, so a refused open is not closed twice or closed as -1.

A test should swap the name for another file between the stamp's open and its update, and check that only the held file changes. A FIFO passed to the stamp must be refused without blocking or being opened. A forced page failure must leave the written file byte for byte as it was, cut back through the descriptor. A run with stamping disabled must not open the named file at all. Password-protected input should still stamp through the retry path.